Importing MIDI that was played by hand, with every note a few ticks early or late, can leave bars whose beats do not add up to the bar's length. Our tests only use tidy, on-grid files, so this goes unnoticed. We need a large, realistic, loosely timed band recording that builds the same way on every machine, so imports can be checked bar by bar. Separately, the test helper that works out a slot's pitch is wrong for a banjo's fifth string. It needs to count that string's frets from the neck's fifth fret.

The shared test header's Pitch helper returns the fret number for percussion. For every other track it adds the fret to the slot's open-string tuning and masks the sum to a byte. That is wrong for a banjo's fifth string. Its frets are probably counted from the neck's fifth fret in the fingering code, so a fretted note there reads five semitones too high in the tests. I keep the percussion case as it is. For a banjo track I take 5 off when the slot is 5 and the fret is above 0. An open fifth string (fret 0) keeps its plain tuning, because it does not start at the neck's fifth fret.

The bigger gap is test data. Our fixtures and the FileBuilder cases in the tests are tidy, with starts on the grid and clean lengths. The imports that go wrong are hand-played ones, with starts a few ticks off, notes cut short or held on, and gaps that now and then land exactly on a triplet or quintuplet length. That is where a cell's beats can stop summing to its bar's ticks. I want one generator in the header that builds such a file, so both the in-process import tests and the songtool tests can use it.

I am not reaching for std::random. The file has to be byte-identical on every platform and standard library, and distributions are not guaranteed to match across them. Instead I use a small linear congruential step with a fixed seed. I take a slice of its high bits and reduce it modulo n, plus a symmetric jitter helper built on top of it. The file has format 1, 480 ticks per quarter and seven tracks. Track 0 holds tempo, a 4/4 signature and a name. Six named tracks follow: a lead drawn from a few rhythms that mix eighths, sixteenths and dotted values; loosely struck three-note chords on beats one and three; quarter-note bass; drums on channel 10; a pad held over two bars, starting every other bar; and a line of genuine eighth-note triplets followed by a half note. The bar count is a parameter and defaults to 100.

There are edge cases in the note helper. A negative jitter on the first bar would push a start below zero, so I clamp starts at 0. Lengths are clamped to at least 5 ticks, so that no jitter produces an empty note. They are also capped at fileEnd - 1 - at, so nothing sounds past the last bar. That matters most for the final pad note, which would otherwise run past the end. Without the cap, the expected bar count would depend on how the importer treats that overhang. Velocities range over 50 to 119, so none is zero and read as a note-off.

The comment should state which properties the tests may rely on. In particular, every chord of the second track starts on beat one or beat three, so a test can assert the importer keeps them there.

What a test should pin down: import this file and the fixtures through the songtool, then dump the song. Every cell's beat ticks should sum exactly to its bar's duration, with no errors reported and at least one cell read. For this file, the result should have exactly the 100 bars given. In-process tests can check the same sums on the song structure directly, and can compare the second track's chord onsets against the file. Alongside this, the named-tracks helper in the test file should pick channel 10 by the track name rather than the position, so that only names decide track kinds.